Converting a file without replacement rules reads the content twice. The content check decodes every byte to decide whether the file is binary, already UTF-8, not really GB2312/BIG5, or carries too large a share of user-defined characters. The conversion pass then decodes the same bytes again. On large files this doubles the work. I want the plain conversion to do the reading once. Every file must still get exactly the same verdict as before, including at the edges of the user-defined share rule, whatever the source and target encodings.

Today `Convert` calls `CheckContent` first unless `Force` is set. For a code page, that function walks the whole content through `FitsCodePage`, counting double-byte and user-defined characters. Only after the check passes does the no-rules path run `TranscodeContent`, which decodes the same bytes again through `PageToUtf8` or `PageReader`. The work is repeated, and it is repeated on the common path, where no rules sit between source and target.

My plan is to run the one pass first and let it count as it goes. The readers get a counts struct: `PageReader` counts each two-byte character it decodes and each one in the private use area. `PageToUtf8` counts pairs by run length and gets user-defined hits from the codec. Then a lighter check uses those counts. It still has to scan for NUL, honour the BOM, and look at UTF-8 shape, because a pass that succeeds says nothing about those. What the pass does prove is that every byte formed a character, so the decode walk is not needed. The share rule moves into a shared helper so both checks apply the same comparison. When there are rules, or the pass returns nothing, I keep calling `CheckContent`, so the old path stays as the reference. I could skip the check whenever the pass succeeds, but that would lose the binary, already-UTF-8 and share verdicts.

The edge cases are where the counts could drift from what `FitsCodePage` counts. A user-defined pair must count toward both totals. A lone 0xFF must not count as double-byte. Runs handled by `PairsAsUtf8` must add one per pair, and one- or two-byte singles must add correctly. The comparison must land on the same side at exactly the limit and one character past it. NUL content, malformed trailing bytes, malformed UTF-8 and UTF-8 sources must give the same reason on both paths. The failure reason must also match the source page.

For the test, the reference is `ConvertContent` with `ApplyRules` set and an empty `RuleTable`. That path skips the one pass and uses `CheckContent`. I compare its `Result.Reason` with the plain call, for GB, BIG5 and UTF-8 targets, since the pass takes a different route to each. The cases cover shares of user-defined characters exactly at and just over the limit, user-defined characters spread in runs between ASCII, single 0xFF bytes, NUL, malformed input and already-UTF-8 pages.

The existing `Ascii` helper emits every ASCII byte value, NUL included. Since NUL marks a file as binary for the check, I shift it to produce 1 through 0x7F. That way, content built from it probably reads as text wherever it is checked, and DEL stays covered.